The Oxford import dialog refuses any scan of more than 32767 points. A file that holds more points cannot be carried through, even to outputs such as xye, xy, csv, fxye or cif, which take larger scans. The dialog should let such a file keep all its points up to the number read. Writers that take 16-bit counts should refuse the scan themselves, with a clear message.

Changing the start or step in the dialog must also stop the file's own per-point angles from being written as if they still applied.

Today Form_Unload refuses any count outside 1 to Max_Points (32767), so a file the reader filled with more points cannot get past the dialog at all. I keep that limit when points_read_ is within Max_Points. When the reader left more, I lift the ceiling to the int32 maximum. Nb_Points is already clamped to the points read, so nothing beyond the data is announced. The refusal message then has to print the real ceiling instead of a hard-coded 32767. The 16-bit writers probably have to check for the oversized scan themselves, using the shared Too_Many_Points text. I would rather do that than cap the scan in the dialog, which would throw away data the wide outputs can hold.

Second issue: the Extras per-point angles, counts and uncertainties stay as the file gave them. So I record T_Start and T_SSize in Form_Load as loaded_start_ and loaded_step_. On unload I drop the angles if the user edited either field. Then I trim the remaining arrays to the kept points. Tests should cover:
- a file just over and under Max_Points
- the message text
- angles being cleared once the start or step is edited
- arrays being trimmed to Nb_Points